The PlaysThroughSdl test depends on the environment it is launched from. It skips unless SDL_AUDIODRIVER is already "dummy", which CTest sets but a direct run of the test binary does not. The SDL playback path should be exercised every time, whoever launches the test.

Today PlaysThroughSdl reads SDL_AUDIODRIVER with getenv and calls GTEST_SKIP when it is unset or is anything other than "dummy". The comment says CTest sets it for every test, so only runs under CTest cover the real-time callback path. Run the binary directly or through a filter and the test skips. The neighbouring NoOutputDeviceFails test already sets SDL_AUDIODRIVER itself and then restores or unsets it at the end, so a test controlling the variable directly already has precedent here.

I'll have the test call setenv("SDL_AUDIODRIVER", "dummy", 1) before plat::SelectAudioOutput and Start, and drop the skip. The comment loses its reference to CTest. I don't save or restore the old value. NoOutputDeviceFails does, but "dummy" is probably what the test setup wants everywhere anyway, so leaving it set should be harmless. Whether later tests depend on a different driver still needs a check. Other files, such as the CTest environment settings, may change too. The assertions stay as they are: Start returns nonzero, and elapsed time advances from the prefilled value as the dummy driver pulls the ring.